The overlay drop list on the atlas control pad does not act like a real drop list. A press elsewhere does not reliably close it. When it does close, the keyboard focus stays with the hidden list. It should close on any outside press and give the keys back to where they were before.

Today ToggleOverlayList shows the list and gives its list box the focus. The idea is that losing focus will close it. But a press on a window that does not take the focus, or on a non-client area, leaves the list open. And hiding the list with ShowWindow(SW_HIDE), in both ToggleOverlayList and HideOverlayList, leaves the focus on a hidden window, so keys go nowhere. I will route both hide paths through one private CloseList. It remembers the focus held when the list opened (m_hFocusBefore) and restores it, or falls back to the pad's parent if that window is gone, hidden or disabled.

For outside presses, a static CheckPressOutside, called from the application's message filter, watches button-down messages. It uses a file-level pointer to the pad with the open list, which the destructor and CloseList clear. Presses on the pad or its children are skipped, because the name box toggles the list itself. The method never consumes the message. A test should pin down that an outside press closes the list and restores the focus, and that a press on the pad does not close it twice. The filter hook-up elsewhere still needs a look.